Loading a template with tens of thousands of items costs a heap-allocated QString for every case-insensitive key in KeyedSet, and for every item's source and target text. Memory use and load time grow with it. Keys and item texts should be held compactly, with the same lookup, insert and remove behaviour as now.

Today KeyedSet keeps each key as a QString in a std::vector, and KeyIndex compares candidates with CaseInsensitiveEqual on those strings. Each key is its own allocation, which is what the class comment claims to avoid. The project already has a packed text table, CellTexts, which hands out numbers and returns views. So I want m_keys to hold quint32 numbers into a CellTexts instead of strings. Comparison goes through a small same() helper that takes the stored view, checks the size first and then does a case-insensitive QAnyStringView::compare. Lookup returns text() built from the table. Insert acquires the key. Remove releases the freed number before the last slot moves down, and it re-finds the last key through its text. Clear has to clear the table as well as the vector and the index.

The lists in the other file move ItemSource and ItemTarget to TextList, so the tests compare through toList(). What the tests must pin down is unchanged behaviour. Duplicates that differ only in case are still skipped, and the first spelling is kept. Remove of a non-last key still leaves the moved key findable. Lookup returns the key as it was stored. I also need to check that the boolean passed to CellTexts as false gives the behaviour I expect.